When a settings file is given for an export and it cannot be loaded (damaged or unreadable), the export quietly goes on with other settings. It writes a file the user did not ask for. The export should fail instead, with a clear error in the log and nothing written.

Today ExportFile calls LoadExportSettingsFile when Options->SettingsFilePath is set and ignores what it returns. A corrupted settings file only leaves the load's own corruption message in the log. The export then carries on with whatever mix of defaults and partly applied values the tree holds. I'll check the return value. On failure I log "Unable to read settings file" under ExporterLogOrigin, call EndSceneParse(Parser) so the parse started above is torn down, and return false before any builder or output exists. Warning and continuing is not enough, because the result would still not match the request.

The header comment on ExportFile needs a new false case. The headless harness needs a test too. That test zeroes the first byte of a written settings file, then expects exit code 2, empty output bytes, both log messages and a clean run. Whether LoadExportSettingsFile truly returns false for such damage depends on the settings reader's reporting, which is probably being reworked alongside this.